CSV export spends too much time per telemetry row. Each repeated floating-point value costs an extra copy, and that copy is read back right after it was written, which stalls. Rows should come out faster, with byte-for-byte the same text as now.

Today appendRow writes each row into a local stack buffer. It puts the line separator first, then calls writeValueTexts with a RepeatedTexts cache, and appends the result to text_. When a float's bits match the previous row, the cache entry's saved text is copied out. When they don't, the fresh text is written and then immediately memcpy'd into the entry. That second copy reads bytes that were just stored, which probably stalls, and every freshly written floating-point text gets written twice.

I'll replace the cache with a writer that keeps two row buffers and alternates between them. For each field it remembers only the bits, the offset and the length from the previous row, and a repeat is copied straight from that older buffer. The returned view stays valid until the call after next, so appendRow must append it immediately. The writer doesn't include the leading line separator, so appendRow appends kLineSeparator itself and counts the extra byte in the sink threshold. An entry whose field is missing or has not been written yet has length 0 and is never copied. The test should check that the writer's output equals fresh writeValueTexts output across rows with repeated, changed and missing floats.